Two scene placers, the outskirts stone-cluster placement and the street tree placement, each keep their own private planar distance function and their own copies of the checks that keep a candidate point away from building footprints and from existing node spots. The copies are already written slightly differently. I want one shared set of clearance checks used by both placers so that they cannot drift apart, with placement results unchanged.

Right now `site_is_free` in the outskirts code rejects a point inside the city square, then loops over `scene.footprints` testing whether the point falls inside each box grown by `c` on every side. It then calls a local `clear_of_spots` against both `made` and `scene.node_spots`, and checks mounds with a local `distance`. The street code's `tree_fits` does the same things by hand with `TREE_CLEARANCE`, a `crowds` lambda, and `any_of`. I will move the footprint box test, the spot clearance test and the planar distance into a new shared clearance header, exposed as `near_a_footprint`, `clear_of_spots` and `plane_distance`, and have both files call them. I am keeping the callers' own city-edge and mound conditions where they are, because each placer uses different constants for them. Keeping the mound lambdas local is deliberate: only the distance function is worth sharing there.

The one risk is changing a boundary. The footprint test uses strict `>` and `<`, so a point exactly on the grown edge counts as clear. The outskirts spot test passes only when the distance is strictly greater than radius plus clearance. The street `crowds` lambda rejects when the distance is `<=` that sum, which is the same rule stated the other way. The shared helpers must keep exactly these comparisons. A test should pin both edges: a point exactly at radius plus clearance from a spot is rejected, and a point exactly on a grown footprint edge is accepted. Other placers probably have similar copies and still need a look.